The helper that wraps a database transaction is called a "write" transaction, but several callers only read through it, such as loading numbering settings or previewing the next order number. The name misleads readers about what each block does. It should get a name that fits every use, with no change in behaviour.

Here, deleteCurrentOrder opens a WriteTransaction on dataModule.DBFTransaction, runs the delete query and commits. Other callers use the same class around pure reads: loadNumberingFields calls LoadSettings and commits, and previewNumber calls PreviewNumber and commits. So the class is really a scoped guard around DBFTransaction. It probably rolls back if commit() is never reached, though I still need to confirm that in its implementation. Tying the name to writes makes the read-only blocks look wrong and invites someone to swap them for something lighter.

I am renaming the class and its header to TransactionScope rather than adding a separate read-only variant. Callers would gain nothing from a second type, since every use follows the same pattern of construct, work, commit, except that saveOrder returns before commit when the number already exists. Every include and construction site must move together: this delete path, writeCommitted, saveOrder, measureDatabaseWork, the numbering load and save, and the OrderOperations methods. I still need to search the rest of the project for leftover uses. Existing tests should pass unchanged. A clean build with the old header gone shows that nothing still refers to it.